When Windows logs off or shuts down, the program does not handle the end of the session. Unsaved bank edits can be lost, and the user never gets the usual Quit questions. When Windows waits for an answer, the user should get those questions and be able to cancel. When it does not wait, or cannot ask, the changed banks should be kept and offered back at the next start.

The main window procedure handles WM_CLOSE by posting the Quit command. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a session can end without the program saving or asking anything. I'll add both cases and route them to new QueryEndSession and EndSession calls in a separate session-end unit. That unit writes recovery copies, runs the Quit confirmation through the joins, and cleans up. Reusing the WM_CLOSE path, which posts kCmdQuit, won't work here: a posted command runs only after the query has already returned, so it is too late to answer Windows.

Sometimes the program cannot ask. That is the case when lParam carries ENDSESSION_CRITICAL, and when InputBlocked() reports that a message box or transfer already holds the program. Then the query writes the copies and returns TRUE without any question. If a cancelled end follows (wParam zero in WM_ENDSESSION), the copies must be removed, because the program keeps running with its banks in memory. The test should check several things. With no questions, copies appear beside the bank files and the files themselves stay unchanged. The next start offers each copy, and restoring one brings back the bank's path and its changed state. Cancelling a question returns 0 and leaves no copy behind.